When the SMC refuses a privileged fan-speed write, for example because the value has the wrong size, the smc tool still exits 0. Today nobody learns that the write failed. Callers need to learn whether each write succeeded so the app can react to a refused write.

Right now setKey_external takes a key and a value and returns nothing. A missing or non-executable tool only produces a warning, and a run that exits 0 looks like success even when the tool prints an "Error: " line. I am adding a completion callback that reports an Outcome. A write is Written only if the tool started, exited 0, and its error line does not start with "Error: ". Anything else is Failed, and that includes the missing-tool path. Callers such as ManualControl's writeSpeeds, which can issue two writes, need one worst-outcome callback. Its apply gains an optional done.

The end-to-end test extends the password-panel case. After the panel is confirmed and 3000 rpm is written, it writes F0Mn with the one-byte value "1f", which the SMC should refuse. It waits for the callback, expects Failed, and checks that the minimum speed stays at 3000. This pins down that a zero exit status alone does not count as success.